The Task Lists window class is still called Tfrm_Task, and its header is still Unt_task.h. Neither name tells a reader what the class is. Everything else in the task code uses descriptive lowercase file names such as task_panel.h, task_tree.h and task_files.h, so these two stand out. Anyone who reads the sources, writes a test or builds the demo program has to know that this cryptic pair means "the window with the folder tree, the open list's tasks and the task editor".

The class and its header should get clear names that fit the rest of the module. Behaviour must stay exactly the same.

Right now the window that ties the task tree, the task list view and the task panel together is declared as Tfrm_Task in Unt_task.h. Its member functions are spread across several source files. This one holds the task-level slots: LoadOpenList, ListView1Click, btn_NewClick, btn_SaveClick, btn_FolderClick, btn_Delete1Click, btn_DeleteClick, ListView1DblClick, ListView1ColumnClick, CreateAlarmtoremindmeofthistask1Click, the drag start from ListView1, taskRowDropped, and the copy and move menu handlers. A sibling file holds the tree commands: FillTaskTree, OpenSelectedNode, back and forward, new and rename, and followMove. The class name and header name are the only things out of step with the surrounding task_* naming.

I'm going to rename the class to TaskListsWindow and move the declaration into a new header, task_lists_window.h. That header gets a short comment saying what the window is and which source files hold which group of commands. That makes the split across files discoverable, and the old name never offered that.

I'm not keeping Unt_task.h as a forwarding header or adding a typedef from Tfrm_Task to the new name. The class is used in few places: this file, the tree-commands file, a demo main, and the test fixture, plus probably the disk-watch file and the constructor file. A compatibility alias would leave the old name alive indefinitely, and the point is to drop it.

In this file, each out-of-line definition changes its qualifier from Tfrm_Task:: to TaskListsWindow::, and the include switches to task_lists_window.h. The bodies stay exactly as they are. The member names like ListView1, TreeView1, pnl_Task and pop_Drop are public fields declared in the header, and renaming them is a separate concern. The same goes for the slot names like btn_SaveClick, which the tests and signal connections refer to.

Keeping those names means the Q_OBJECT class keeps the same slots under the same names, so connections made by name still work. Because the class name changes, moc output changes too. The build must pick up the new header for moc, so the build file needs a look: the new header should be listed and the old one dropped.

Beyond this file, these places have to follow: the tree-commands file's qualifiers and include; the demo main, which creates a QPointer<TaskListsWindow>; and the test fixture, whose window pointer and open() return type change. I'll also grep for any remaining Tfrm_Task or Unt_task references. Those could be in the disk-watch and editing files, in the constructor and menu-building file, and in any code that creates the window from the main application, for example via ToolHost. A leftover reference is a compile error, so the compiler will catch it. Object names used by tests to find menu items are strings set in the build functions. They need checking, but they are probably unaffected.

For testing, the existing fixture already exercises opening the window, popups, drags and saving. Once it compiles against the new type and passes unchanged, that pins down that the rename altered nothing observable. I don't think a new test is needed. The main risk is a missed reference or a stale moc file, and a clean build shows both.